When a BBS launches the door with a BBSDEV.DRP drop file that says the connection is "serial", line 3 holds the number of a serial-device descriptor the door inherits. On Linux the door should use that inherited line directly, with no port of its own to open. It should speak through it in the charset the drop file names, for example CP437. When it is done, the BBS's own descriptor must still be open and unchanged, because the BBS keeps using it after the door exits.

At present ParseBbsDev reads a BBSDEV.DRP file into a DoorVisit and a BbsDevResult. The result carries a drop-file channel string and a charset, and SerialCaller::Open takes the visit's comPortName and that channel. For a serial connection on Linux, the number in line 3 is a descriptor that is already open and belongs to the BBS. That number still has to become something SerialCaller can open. Handing SerialCaller the raw descriptor and closing it in Close would take the BBS's line away. Duplicating it would share file status flags with the BBS's copy, so any settings the door changes would leak back.

The plan is for the parser to turn the number into a path of the form "/dev/fd/N" and store it in result.drop.channel. SerialCaller then opens that path as if it were an ordinary device. On Linux, reopening through /dev/fd gives a fresh open file description of the same terminal. The door's Close shuts only its own descriptor, and the BBS's stays as it was and open. The charset on line 12 still has to reach the caller so that output is translated. I should check that SerialCaller::Open accepts a "/dev/fd/" channel without rejecting it. I should also check whether anything else keys on comPortName for this case.

The test fakes the serial device with a pseudo-terminal: posix_openpt, grantpt, unlockpt, then the slave opened with O_NOCTTY. It then pins down four things. The parser reports no error. The channel equals "/dev/fd/" plus the number. Writing "\xB0 Jane" through SerialCaller with an IBM437 drop file yields exactly those 6 bytes on the master side, so the CP437 byte passes through untranslated. Finally, after the caller closes, fcntl with F_GETFD on the inherited descriptor still succeeds.